The update check gives wrong answers. "1.0" counts as older than "1.0.0". "1.0.0b1" counts as newer than "1.0". A tag like "v1.2" does not match "1.2". The newest release is picked by build number, and that is compared with the running display version. If an HTML page comes back in place of the feed, the check says "up to date". A release with no link, or a non-https link, is still offered. Feed and timeout errors show bare parser or network text. The check should give correct verdicts and clear German messages.

Today `compareVersions` splits each version into runs of digits, runs of other characters and single periods. When one version has more segments, it looks only at the kind of the first extra segment. Text there means older, anything else means newer. A period counts as "anything else", so "1.0.0" beats "1.0" and "1.0.0b1" beats "1.0". I will weigh the whole remainder instead, in a helper `weightOfRest`. It skips separators. The first text segment makes the longer version a pre-release. A number other than zero makes it newer. Trailing zeros weigh nothing. With that, "1.0" equals "1.0.0" and "1.0.0b1" is older than "1.0".

Two more parsing problems. `kindOf` uses `QChar::isDigit`, which also accepts digits from other scripts, and those do not compare by their characters' order, so I limit numbers to ASCII 0–9. A leading "v" or "V" followed by a digit becomes a text segment, so "v1.2" differs from "1.2". I strip it in `segments`, which can take a `QStringView` so that trimming is cheap.

The choice of release is inconsistent. `newestAppcastItem` takes the maximum by build `version`. The updater then compares that same build version with the running version, which is probably a display string. I will rank releases by `displayVersion` and fall back to the build only when display versions are equal. The verdict will compare display versions as well. A feed with build 200 for 1.9 and build 100 for 1.10 must yield 1.10.

The parser accepts any well-formed XML. An HTML page from a portal or an error page has no items, so today it reads as "no release for this system" and the user is told they are up to date. I will require the first element to be `rss` with no namespace, and stop otherwise with "Die Antwort ist kein Update-Feed". Parse errors will get a translated message with the line number. This file then needs its own tr context; I will use `Updater` so the strings sit with the updater's. `deltasDepth` is never reset per item and can go negative on a stray closing tag, so I reset it when an item starts and clamp it at zero.

The verdict itself belongs next to the feed logic. I am moving it into a `checkAppcast` that returns an `UpdateCheckResult`, and the struct moves to this header so the updater can include it. A newer release without a link, or with a link that is not https, becomes a failure naming the version. Plain http is allowed only for localhost or a loopback address, which is probably what local tests need. In the updater, a cancelled or timed-out request gets a message naming the time limit. Other network errors get a German prefix. Each check logs one line through a new `log` option; that code still needs a look once the rest is in place.

Tests should pin these comparisons: "1.0" equals "1.0.0", "1.0.0b1" is older than "1.0", and "v1.2" equals "1.2". They should also cover choosing by display version over build, and a non-RSS document producing an error. A link that is missing or not https should fail, and an http loopback link should pass. Each feed test row needs a column with the start of the expected error.